The header comments for AvIsRecording and AvSearchRecordRemote leave out what happens when the recorder's search fails or the recorder is missing. Callers need to know the returned code, whether recording is left unchanged, and what the event 37 notice carries.

AvIsRecording's comment names only two outcomes: 0 with recording set, and 8 when the camera or its recorder is unknown. A search that the recorder itself rejects has no documented result. A caller could read recording after any nonzero return and get a stale value. I want the comment to say that such a failure returns the recorder search's own code and leaves recording untouched. AvSearchRecordRemote's comment lists its return codes but says nothing about the event 37 payload. Receivers need to know that the notice holds 0 with the sections found on success, and the failure's code with no sections when the recorder failed or is missing.

This is a documentation change only, so I check each statement against the implementation before writing it. In particular I confirm that the recorder's code is passed through unchanged and not mapped to 1 or 8. A test should pin down that recording keeps its prior value on failure and that a failed remote search delivers an empty section list with a nonzero notice code.